The pass benchmark only measures the plain synthetic screen. Screens with repeat triples, where one record sits under several r and s keys the way designs that pair guides with control guides do, are never timed. I want each size run for the plain and the repeats designs, or only the designs chosen with --design, with the design named in the output. The per-family summary line is hard to read next to the per-step breakdown, so I want one line per thread count and every step in ms. A malformed BENCH_PASS_THREADS entry should not turn into a run at zero threads.

Today this benchmark builds its screen from a local spec_for(n): 200 genes, 5 samples and n / 5 triples. run_one(n) takes only the size and calls spec_for again for the whole-fit run at the end. For each thread count it prints a line of family sums and then a second "by step, ms" line. PassTimes::family uses index arithmetic where f < 4 pairs steps 2f and 2f+1 and anything else maps to step f + 4. It is easy to misread, and the only sum the speed-up really needs is y plus yy. The screen recipe now has a repeat share and control genes, and a repeat triple is listed under every r key holding both of its guides and every s key holding both of their genes. That changes how many entries the r and s steps walk, and none of it gets exercised here.

I'll have run_one take a ready ScreenSpec plus a design name and drop spec_for. Sizes and designs then come from the shared driver the header comment points to, bench_sizes.hpp, which also handles --design. That way this benchmark, the key-map cost benchmark and the build_lookup benchmark all pick designs the same way and stay in step. The design name goes into the first line after the data-key count. The same spec object is reused for the final full fit, so the fit and the passes measure the same screen. With a repeat share of 0 the recipe draws no extra numbers, so the plain design should still produce the same screen as before.

For the output I'll print one summary line per thread count: pass total, million terms per second, and the y + yy speed-up with its fraction of ideal. The ms values for all ten steps follow after it, so no information is lost. family() becomes y_family(), which is just step[2] + step[3]. The kSteps table moves out of one_pass to namespace scope next to kStepNames, so the two arrays sit side by side in pass order, and the print loop can run over kSteps.size().

The BENCH_PASS_THREADS parse has a flaw. It pushes the strtol result before checking whether anything was parsed, so an empty or non-numeric element adds a thread count of 0. Its break check also runs after c has already moved. For "2,,4" the empty middle element goes in as 0. I'll make it check end == c right after strtol and break without pushing, and only then step past a comma. A trailing comma, as in "2,", leaves c at the terminator and ends the loop cleanly.

There are edge cases I need to keep in mind. If the list has no valid number, counts ends up empty and no passes run. That seems acceptable, because the fit run is still skipped whenever the variable is set. terms_per_pass already counts listed entries from the lookup, so repeat screens, which list more entries, are reported at their real term count without any change. The other benchmarks need the same signature change, and main probably needs to go through the shared driver to fork one child per design and size. I still need to check that part of the driver.

For testing, I'll check that BENCH_PASS_THREADS values of "1,2", "2,,4" and "x" give {1,2}, {2} and an empty list. I'll confirm that the plain design at 100k prints the same data-key and term counts as before. I'll also confirm that the repeats design reports more record terms per pass than the plain design at the same size.